Every search re-reads the same chart rows and Specs.DBF records field by field, and the data directory paths for specs.idx and the message file are rebuilt on each use. Repeated searches, including the nested ones started by weight resets, should reuse texts that were already read, so that the tables are not hit again.

Today SearchEngine holds only m_dataDir, the outcome, and the TableStore objects. SearchRunner joins m_dataDir with chart::kSpecsIndexFile each time it opens tables, and with chart::kMessageFile each time it reports an invalid selection. SlotFiller seeks the key and then calls fieldText for SPINE, the models field and GPI. The Kestra fillSlots reads each model field, and the size field of each slot with a model, from the chart per slot. Nested searches from weight resets repeat all of these reads.

I'll have the engine own a TableCache through a unique_ptr. SearchRunner will reach it with cache(), and SlotFiller and the branches will read spec and chart-row texts from it. I'll also compute the two paths once in the constructor. That lets SearchRunner drop ChartFields.h.

Member order matters. m_specsIndex and m_messageFile are declared after m_dataDir, which has already been moved into, so the initializers must use the member and not the constructor parameter. A missing key still has to give the "not in" data error.

Tests should check that repeated and nested searches give the same grids and errors as before, and that a missing key still gives that data error.